With the proportional Gothic face, every half-width character gets exactly half a cell. That makes wide letters get clipped at the cell edge, so "OK" reads as "CK". In the proportional face, each half-width letter should take its own width, never more than a full cell, so it is drawn whole. Callers also need a way to ask how many pixels a cp932 string is when drawn in the current font.

Today `renderGlyph` sets the glyph's height to `m_cell` and takes its width from the fixed half/full-cell scheme. It does this no matter the face. A wide glyph such as "O" in PGothic overflows its half cell and loses its left or right side. The fix belongs where the glyph is built. When the face is `FontFace::PGothic`, the character is half-width and `point` is non-zero, I ask SDL_ttf for the advance with `TTF_GlyphMetrics32`. If that succeeds with a positive advance, I use it as the width, clamped with `std::min` to `m_cell`. Otherwise the default width stays. I do this before the early return for blank points, so a half-width space also gets its proportional advance. Full-width characters and the fixed faces are untouched. The glyphs are cached per key in `m_glyphs`, so the metric is computed once.

Layout needs the same widths, so I add `width(cp932)`. It walks the bytes the way drawing does: a lead byte followed by another byte forms a two-byte code. It then sums `glyph(code, fullWidth).width`. A test should pin several things. Fixed faces still give "OK" 16 pixels. In PGothic, "O" is wider than half a cell and at most a cell, and "l" is narrower than "O". A full-width character still adds exactly one cell. The drawn "O" stays inside its width with roughly equal margins on both sides, so nothing is cut off. The header comment should say that only the proportional face varies its widths.